In the chrome demo, a row in the form only responds to a touch on part of its box. Tapping the row's label does nothing, so "chrome: row N" never gets logged, even though the label is plainly part of the row. Any touch anywhere inside a row's box, label included, should count as a touch on that row. The demo exists to show the chrome behaving as a user expects, and a dead label makes it look broken. The row test should check that a tap on the label is answered.

Right now `Row` reports a touch through `pointerReleased`, which logs "chrome: row %d". I think pointer events reach an item only for its content area, in content-relative coordinates. That would explain why a tap on the label strip above the text never reaches the row. The demo already leans on the chrome's touchscreen-area machinery, so I would rather use that than try to widen pointer delivery to cover labels. Widening the form's hit-testing for every item would change behaviour far beyond the demo.

So the row takes over `touchscreenAreaEvent` and logs only on `TouchScreenAreaListener::PRESS`, which needs that header included. It also takes over `rebuildTouchscreenAreas` to register one area covering the whole box. The area's coordinates are relative to the content origin, so the box runs from `-m_contentX, -m_contentY` to `m_width - m_contentX, m_height - m_contentY`. Area names have to be unique across rows, so each row asks `TouchScreenAreaManager::getUniqueBaseCode` once, appends "box", and keeps the result in a new `m_areaName` member. Later rebuilds then re-register under the same name instead of adding fresh areas.

The box geometry is only known after layout, and it can shift whenever the chrome changes. So `paint` calls `rebuildTouchscreenAreas` after `StringItem::paint` and before `logGeometry`, which keeps the area matched to whatever was last drawn. I should check that registering the same name again replaces the old area rather than stacking a second one. For the test, after rows are deleted and the content is back at the top, a tap at (100, 14) lands on row 1's label and must log "chrome: row 1". That pins down the label case specifically, not just a touch on the content.